Both the JUnit XML report and the HTML keyword docs carry their own copies of markup escaping, and the two differ. The HTML one keeps control characters that XML 1.0 forbids. There should be one shared escaping routine that both outputs use, so their behaviour stays consistent.

Right now JunitPlugin::escape escapes & < > " and ' (as &apos;) and drops bytes below 0x20 except tab, LF and CR. The docs generator has its own file-local html() that escapes the same five characters, with &#39; for the apostrophe, but passes every other byte through. That means a stray control character in a keyword name or summary ends up in the page. I'll add one markup_escape(std::string_view) to the shared text utilities next to icontains. It escapes the same five characters, uses &#39; because that numeric reference works in both XML and HTML, and drops the characters XML forbids. I compare on the unsigned value so UTF-8 bytes above 0x7F pass through untouched.

Then both callers switch over. The JUnit plugin includes the text header, and its static member and declaration go away. The docs code drops html(). Tests should check the five escapes, the dropping of control characters including an embedded NUL while tab, LF and CR survive, and that multibyte text comes through unchanged.